Setting an accidental on a note that is tied across a barline changes every note in the tie chain. Undoing it only restores the measure that was clicked, so the tied note in the next measure keeps the sharp and the wrong MIDI key. A single undo should bring back the whole chain's accidental and pitch, and redo should apply it again.

Today CKVDoc::SetSymbol backs up only the measure under the click. It calls ObjectBackup on that measure, switches to the live clone, and maps the note into it with GetNewPtr2. Only after that does it collect the tie chain with GetMsgBindedByTie and set the symbol along the chain. Tied notes in other measures are changed in place with no backup, so MultiUndoStart leaves them sharpened. My fix is to gather the chain before the backup and then work out the set of measures that hold chain notes using tickmath::MeasureOf. Each measure in that set, with no duplicates, gets backed up once. Then I remap the note and every chain entry into whichever clone now holds it. I could back up a measure lazily as each chain note is touched, but that risks backing up a measure twice and mixing clones with originals. Only taking the chain when GetMsgNum() is above zero keeps the untied path the same as before.

The test ties B4 in measure 0 to B4 in measure 1 and clicks a sharp on the first note. It then checks both notes for the accidental and for a MIDI key of 72, then 0 and 71 after undo, then the sharp again after redo. It fetches the notes through the score each time, because undo swaps objects. Finally it checks that a click on empty space returns 0.